The median benchmarks time only unmasked runs: the filter alone on the clamped difference, and the full median local correction. The masked path has no timing, and its behaviour differs. Only set mask pels count, and windows over the edge of an excluded region can hold even counts, where the two middle values are averaged. Without a masked benchmark, speed changes or regressions in that path go unnoticed on every instruction-set level. I want the masked filter timed alongside the existing ones, on the same neighbourhoods and paths, and the file's header comment updated to say so.

The file times BM_MedianFilter and BM_LocalMedian over k of 31, 101 and 201, sizes 2048 and 8192, and paths 2, 1 and 0. Before the timed loop, choosePath(state) selects the instruction-set path. Afterwards, mxcpu::capLevel(mxcpu::Level::kAvx512) restores the cap, and setPerPel reports the per-pel cost. Every run goes through the unmasked call. The masked engine keeps its own sliding histograms, and each row update skips pels whose mask is zero, so its cost can differ from the unmasked path.

I will add BM_MedianFilterMasked, built like BM_MedianFilter. It takes the params with averageMiddles set to true and range {1, 255}, builds a mask, and calls mfPelMedian(im.diff, mask, p, out). The mask excludes one vertical bar, x from size/2 up to but not including size/2 + size/8, and sets every other pel to 255. A bar was a deliberate choice over an all-set mask or a random one. An all-set mask would mostly repeat the unmasked benchmark's work. A bar keeps most windows full but sends the windows near its two edges through the averaged even-count case. A random mask would make the numbers depend on the seed. The mask is built before choosePath, outside the timed loop, so only the filter itself is measured.

I register the masked case only at size 2048, across all three k values and all three paths. At 8192 it would probably add runtime without revealing anything new. Because the new benchmark does not use MEDIAN_ARGS, I give it the same ArgNames explicitly. It resets the level cap the same way the others do, so the benchmarks that follow start from the full cap. The header comment needs a mention of the masked run. This is timing only: correctness of the masked path and its averaging belongs in the tests, and those still need a look to confirm they cover it.